The project is moving to clang-format. Run over this Result header, the formatter would break the compact one-line accessors for value() and error() into multi-line blocks. Each of those bodies only asserts the state and then returns it. Those accessors should keep their current dense one-line layout so the related overloads stay easy to read together.

The Result template has its value() accessors for &, const&, and && on a single line each, and the same goes for its error() accessors. Each body asserts ok() or !ok() and then returns std::get from m_state. The non-template Result-like class further down does the same with m_failed and m_error. Because these sit in a table-like group, the overloads can be compared at a glance. clang-format would probably expand each one into a multi-line body, since every body has two statements.

Relaxing the AllowShortFunctionsOnASingleLine style option would change formatting across the whole project, so I'd rather not. Instead I'll wrap only these groups in clang-format off/on markers. The single-statement accessors around them, such as operator-> and error_text(), stay outside the markers. The formatter may still touch those. Whether it does depends on the project's style settings, which I should still check. After this, running clang-format on the file should leave the guarded regions byte-for-byte unchanged.